Several source files carry their own private copies of the same small path routines: asking Windows for a module's file path, taking the file name out of a path, and dropping a file's extension. The report-file code has one version, the symbol lookup has another, and the report sender a third, each with slightly different buffer and failure handling. That duplication makes the behaviour hard to reason about and easy to let drift. I want every caller to rely on one shared implementation, with the report fallback location, saved-report resolution and module names in stack traces still coming out as before.

Today this file defines ProgramPath, which calls GetModuleFileNameW into a buffer of MAX_PATH + 1 wide characters with a limit of MAX_PATH and returns an empty string when the length is not below MAX_PATH. ProgramBaseName takes everything after the last backslash or slash and cuts at the last dot, keeping the whole name when there is no dot. ReportFileFallbackPath builds "%userappdata%\<base name>\<report file>" from that, and SavedReportFilePath resolves the configured bug report file relative to the program path. The symbol lookup has its own ModuleFileName with a similar buffer but returns only the file name, and the sender keeps a private FileNameOf. Three copies of one idea is the whole problem.

I'll lean on the shared path header, base/path_names.h, and the module-path helper that the symbol code uses with a real module handle, passing nullptr here to mean the running executable. Composing a generic "name without extension" step over that path replaces ProgramBaseName, rather than keeping a file-local wrapper that would just be a fourth copy. The other files drop their local helpers the same way; their include lists get sorted along the way, and the long ReadFile condition in ReadAll only gets rewrapped, with no change in logic.

The edge cases are where the copies differed. The old code here treats a path of MAX_PATH or longer as empty, whereas the symbol lookup's limit was the full buffer size; I still need to check what the shared helper does on truncation or failure, because an empty program path would make the fallback folder name empty and SavedReportFilePath resolve against nothing. I also need to confirm that the shared extension stripper cuts only at the last dot and only within the file name, and leaves a dotless name intact, matching ProgramBaseName.

Tests should pin down the fallback path for an executable name with several dots and with none, that a relative bug report file resolves next to the executable, that module names in address lookups stay bare file names, and the behaviour when the module path comes back empty.